The installer, the uninstaller and the install-path preview each keep their own idea of which system folder a location token means. The uninstaller looks for packs under the native Program Files folder, while the installer uses the 32-bit one. All three should agree, so packs get found and the preview shows the real install path.

The folder tables handed to the fake machine are keyed by the installer's private `installer::csidl` numbers. In this fuzz harness those keys are `kSystemX86` and `kProgramFilesX86`. The uninstaller's pack lookup has its own prefix table, which maps "Program Files\\" to 38, and the preview does its own string splicing. So the pieces can drift apart. I am moving every caller to one shared folder-role type and one shared table of root tokens. Defining the roles once stops the installer from quietly disagreeing with the code that later looks up the same locations. Keeping yet another CSIDL list would not do that.

The harness only needs its two folder entries rekeyed to `core::FolderRole::systemX86` and `programFilesX86`. The paths stay the same, and so do the settings it builds from the fuzz fields. The uninstaller casts roles to int for `specialFolder`, so the role values probably still equal the old CSIDL numbers, but I should confirm that. The fuzz target only needs to build and keep exercising the same two folders. The wizard and preview tests should pin down that "Program Files" now resolves to the x86 folder.